The recording scheduler can run only one scheduled recording at a time. When two reservations overlap on the stream the tuner is already receiving, the later one waits for the first to end and loses its opening. Reservations on the same stream should instead record at the same time, each into its own file that keeps only its own service. Reservations that need the tuner on different channels should still take turns. Event reservations should keep following their programme's actual time as the broadcast tables change it, so that late or moved programmes are recorded whole.

Today the scheduler owns a single `active_` recording. `ReceivePacket` writes every packet of output 1 into it. A recording limited to some services gets its filtering from the host through `SetRecordingFilter`, which sets the PAT-kept programmes and the excluded PIDs on processor output 1 itself. The tick logic in `EndCheckLocked`, `PrepareLocked` and `StartLocked` works on "the first reservation": it prepares it 30 s ahead, opens it 5 s ahead and ends it once its end is more than 1 s past. A following reservation therefore cannot start until that end. `FollowEventLocked` follows only the running event reservation.

The cause is that the filter sits on the shared output. Only one service selection can exist at a time, so two recordings of different services cannot share the stream. Adding a second filtered output to the processor would still cap the count. I'd rather give each recording its own filter and let all of them see every packet. `ScheduledRecording` gets an `OutputFilter`, and `ReceivePacket` loops over a `running_` vector, passing the stream's PAT to each recording's `Write`. To get that PAT, the scheduler has to hear event 16 in `OnProgramList` and keep `pat_programs_`, which `OnStreamReset` clears along with the components. `OnComponentList` then refilters every running recording rather than calling the host. `SetRecordingFilter` leaves the host interface, and the test host loses its filter counters.

The decision over who gets the tuner moves to a plan built from requests (`RequestsLocked`, feeding `MakePlan`). Reservations with the same tuning coexist. One that needs a different channel waits until the winner ends. `Tune` sets the tuner only when the tuning differs from `tuned_`, so two recordings on the same channel don't retune each other. Ending becomes per recording (`EndRecordingLocked`): on a write failure or low disk, when the plan hands the tuner to another reservation, when the programme is given up, or past its end plus margin. A `kEndSlack` of 2 s covers the heartbeat. Expiry of reservations whose time passed unrecorded is split out into `ExpireLocked`. Repetitions and failures from one tick can now be several, so they collect in an `Outcomes` struct with vectors, and `RetireLocked` takes a vector too.

Event following has to cover all event reservations near their time, not just the running one. The plan needs their followed spans before deciding anything. I keep a `FollowState` per reservation in `follow_`, keyed by `FollowKey`, and a `spans_` vector with one entry per list entry. Only reservations within `kFollowAhead` (6 hours) or already recording are followed tick by tick. `LookupPresentFollowing` joins the host interface so following can see present/following, with a default that knows nothing. A running recording needs `origin` kept alongside the followed `item`, so `IndexOfLocked` can find its list entry after following changes the times. `ActiveIndexLocked` gives way to that and to `RunningOfLocked`.

Edge cases. The stay-awake reason now comes from the front of `running_`, and for the upcoming check it has to start early enough for a start margin longer than the default. `ActiveOutputPath` reports the first open recording. `StopRecording` discards all of them. A recording leaving the list mid-run must get -1 from `IndexOfLocked` and not crash. `kPrepareAhead` is now counted from file opening and subtracts the default margin, so the 30 s lead before the start stays the same in the default case.

Tests should cover two cases. First, two overlapping time reservations with no channel set: the second opens inside its margin while the first still records, giving two files, both in ST_RECORDING. Second, with distinct channel values on a one-tuner host: the later reservation waits for the tick that ends the first. The existing whole-reservation test should drop its filter-call assertions but still check that packets reach the file.